There is no quick way to search every topic from the main window. The existing Find command only works once a topic view is open and steps through matches one at a time. Users want a search panel, "Szukaj" in the Navigation menu and on the toolbar, that shows hits from both the titles and the contents of all topics while they type. It should be available from the start page onwards, not only inside a topic. The main-form tests must expect this command and its enabled state in every window state they check.

The main-form test keeps a fixed list of command names, kAllCommands, and compares the output of enabledCommands against an expected list in each scenario: startup on the start page, the classification slide-open, going back to the start page, the data-driven commandStates cases, and the modal-window case. The expected lists follow the order of kAllCommands, so enabledCommands probably walks that list in order. The commandStates_data helper sorts its combined list with a comparator that probably uses the same order. A new command must therefore appear in kAllCommands, or the tests will never see it. Its place in that list also decides where it appears in every expected list.

The new command is registered in the command set as its own entry. It gets a menu text and status tip, goes into the Navigation menu and toolbar group between FindNext and Export, and is turned on in UpdateCommandStates in the same loop as Help, WebSite, Mail and About. I append "Search" at the end of kAllCommands instead of next to Find. Each expected list then only gains a trailing "Search", and the order of the existing entries stays as it is.

I could have tied the command to the view mode the way Find is, which is enabled only when mode > ViewStart. That does not fit. The panel searches an index built across all topics, not the current view, so it is useful on the start page too. I also thought about keeping it disabled until the background index is built. The panel controller already holds a query typed before the index is ready and answers it later, so waiting would only hide the command for no gain. Always enabled is the simpler rule, and the "always" list in commandStates_data then covers it for every mode, history size and find-next combination.

The modal case still needs care. While a modal window is up, the test checks that the menus are disabled. That should still hold for Search, because the disable-all path presumably covers every action, but it is worth checking. After the modal closes, UpdateCommandStates runs again and Search comes back on, so the list after the modal gains "Search" like the startup list does. Update stays disabled as before. Explanations keeps whatever the last Disable/EnableAllCommands left it with, so I do not touch it.

Beyond the command set, the main form creates the panel controller in connectCommands with the state, tree, views, status bar, an OpenTopic callback and an UpdateCommandStates callback. It starts the index build from showEvent after FormShow. None of that changes the enabled lists, but the tests build the form and show it, so a background build thread now runs in the test process. The controller's destructor presumably cancels and joins that thread; that needs a look so teardown stays clean.

What the tests should pin down is that Search is enabled in every state these scenarios reach, from startup through modal recovery. The existing checks must still hold, with no other command changing state. Panel behaviour itself, such as answers, progress and opening a result, belongs in its own tests and not in this file.